Order status changes can't go through the shared order queries today. The only helper moves an order from one exact status to another on the default connection, and says nothing about why a statement failed. Dispatching a rider and settling orders at the cashier need more. They must run on a given connection inside one unit that can be retried. They must accept an order in any of several statuses, or only one held by a given cashier. They must record who did it, the rider's fee and the dispatch time in the same update. The caller needs the driver's error text. Without this, another station's change can be silently overwritten.

Right now `MudarStatusPedido(idPedido, de, para)` prepares one fixed update against the default connection. It sets `status=:para` only where `status=:de`. It returns 1 when a row moved, 0 when the order had already left that status, and -1 when the statement failed, with no error text. That suits a single-step screen. The new service code needs more, though. `ServicoPedidos::despachar` moves Pronto orders to SaiuParaEntrega while writing `user_entrega`, `entrega` and `horario_entrega`. `acertar` finalises orders that are in Entrada or SaiuParaEntrega and belong to the current cashier. Both work inside a `Transacao` on a passed `db`, wrapped in `repetirEmConflito`.

I'd rather not write a separate query for each transition. Instead I'll describe the change with two small structs. `OrigemStatus` says where the order must stand. Its kinds are Igual, Algum (any of the bits, `status & :de`), Diferente, and Qualquer (no status guard at all), plus an optional `idCaixa` guard. `CamposStatus` lists the extra columns as `std::optional` members, so an absent field keeps what is stored. The guard and the new values then land in one statement. That keeps the check-and-set atomic, and the 1/0/-1 contract still tells the caller that another station got there first. `idEndereco` is an optional QVariant, probably so a null address can be written. The old three-argument overload stays and simply forwards an Igual origin, so existing callers behave as before. The new overload takes `db` and an `erro` pointer, both defaulted, and fills `erro` only on failure. This is why the header needs `<optional>` and `QVariant`.

The same units need a few more queries. They must clear an order's change transfers on the caller's connection, insert transfers in bulk with the first failure's text, and delete an order with its lines. They also need to lock orders' rows and read back their stored statuses and a customer's order total. `TravarPedidos` takes its list by value so it can sort the ids and lock lowest first. That way two stations never lock the same orders in opposite order. Callers that still build these statements inline need a look before moving them over.

The tests should cover several cases. The old overload returns 0 once the status has moved. Algum matches an order in either bit and rejects one in neither. A wrong `idCaixa` yields 0. Qualquer binds no `:de` and still updates. Fields left empty in `CamposStatus` are untouched, and a failing statement returns -1 with the driver text in `erro`.